Opening the service manager asks for full access, so for an ordinary, non-elevated user it fails and every later service lookup or start fails with it. It should work with the least rights it needs. Callers also need a way to stop and restart a service, not only start or query it.

Today OpenServiceManager asks for SC_MANAGER_ALL_ACCESS. That right normally needs elevation, so for a standard user the handle comes back empty. OpenNamedService then returns an empty ServiceHandle at once, so even a plain status query fails. Opening one service only needs a connection to the manager, so I will ask for SC_MANAGER_CONNECT. The rights that matter are the ones passed to OpenServiceW, which the service's own DACL checks. I prefer this to keeping full access and retrying with less, because full access is never used here.

The rights choice is a two-way ternary, so it cannot express a third mode. I will start from SERVICE_QUERY_STATUS and override it for Start. A new Control value gets stop, start and query together, so one handle can stop a service, watch its status and start it again. Any other value still maps to query only. The enum in the header needs the new value, and callers that restart a service need a look. Control will still fail where the DACL denies stop, so callers have to handle an empty handle. A test should check that a non-elevated caller gets a manager handle and that each access value asks for the right rights.